The wait-status decoding (normal exit code, or 128 plus the signal number when killed) is written out twice: once in the subprocess helpers and once in the command processor. It should live in one shared place so both report exit statuses identically.

Right now `subprocess::exitStatusOf` is declared in the Subprocess header and used by `tryReap`. It turns a waitpid status into the exit code on a normal end, 128 + `WTERMSIG` when the child was killed, and -1 otherwise. The command processor has its own `statusOf` with the same first two branches, but it falls back to 1. I am replacing both with `common::exitStatusOf` from `common/WaitStatus.h`, rather than having the command processor include the Subprocess header, because that tool is otherwise independent of it.

The edge case is that fallback, where the two copies disagree. I need to check which value the shared helper returns. Since `WIFSTOPPED` is not expected after a blocking or `WNOHANG` reap, it probably never matters, but it should be decided on purpose. I am dropping the declaration from the header, so any other callers of `subprocess::exitStatusOf` need a look. A test should pin down that a normal exit returns its code and that a kill by a signal returns 128 plus the signal number.